When a restore fails partway through writing, because a backup file that passed the upfront checks cannot be read at copy time, the device is left half-changed. Some files are already overwritten, staged copies or newly created folders may linger, and the user ends up with neither the old state nor the restored one. A restore that fails while writing should leave the device exactly as it was, exit with a failure, and name the file that could not be copied.

The existing tests already cover a restore that cannot be done whole being refused before anything is touched. That protection only covers problems found up front, though: a file can be present and pass the check, then fail when its bytes are actually read. By that point earlier files, such as the changed shopping list and the changed photo, are probably already written. Any staging copies or folders created for the new file, like "New folder", may also remain. So the writing phase needs its own undo. It should record every file it replaces, every staged copy and every folder it creates, and reverse all of them on the first failure. It should not just stop early or skip the unreadable file, because partial success is exactly what the user cannot reason about. The code that writes the files needs a look to find every side effect it leaves.

The test should make a late file unreadable with chmod 0 and run the tool without dac_override or dac_read_search so that root cannot bypass the permission. It should expect exit code 1 and the path "New folder/late.txt" in the error output. It should also require the device folder picture to match the one taken before the run, so that overwritten files, staged copies and created folders all count as leftovers.